The degrees-minutes-seconds formatting of coordinates can print "60.00"" for the seconds, for example when a value lies just under a whole minute. That string is not a valid DMS reading, and it looks like a bug to anyone reading GPS output. Seconds that round up to 60.00 when printed should carry into the minutes, and 60 minutes should carry into the degrees, so the output is always well formed.

Today `dms` takes the absolute value and floors it to whole degrees. It multiplies the remainder by 60 and floors that to minutes, multiplies the leftover by 60 again for seconds, and prints the seconds with `thermal::fixed(s, 2)`. Each split happens before any rounding. So a remainder like 59.996 seconds is split off whole and only rounded when printed, which gives "60.00"" instead of bumping the minute. The fix is to round first, at the precision that gets printed. I convert the absolute value to a count of hundredths of a second (a times 360000, rounded) and take degrees, minutes and centiseconds from that integer with division and modulo. A carry then falls out naturally, all the way up into the degrees. I format the seconds myself with snprintf as whole part and two digits, which needs cstdio.

This only works while the product fits exactly in a double's integer range, so I gate it on being below 2^53. NaN fails that comparison too. Those cases keep the old floor-based path, now with a note, and the hemisphere letter is computed once and shared by both paths. I still clamp degrees to UINT32_MAX to match `count32`. Tests should check that 59.996" carries to the next minute and that 59'59.996" carries into the next degree. They should also cover an ordinary value, a negative value taking the `neg` letter, and a huge or NaN input that goes through the old path.